Reading the QuickTime/MP4 metadata item list is slower than it should be. Every entry's data box is turned into a value, even though only the make, model and creation date items are ever used. Files that carry many keys pay for values that are then thrown away. Entries for other keys should cost no more than walking past them, and the results for the three used keys should not change.

Right now `data_of` walks an item list entry until it finds the first data box. It reads the 32-bit type indicator, skips four bytes and immediately calls `item_value` with the masked type and the rest of the body. `read_meta` calls it for every entry whose key index is in range, then compares the name against `make_key`, `model_key` and `creation_date_key`. So an entry under any other key still has its value built, only to be discarded. That is the waste.

I'll have `data_of` return a small pair of the masked type and the value bytes, with no value built. `read_meta` then skips to the next entry for names it doesn't use and calls `item_value` only for the three keys. I still call `data_of` before checking the name, so malformed boxes keep failing the same way for every entry through TRY. Checking the name first would skip that validation and could let files that fail today be accepted. The empty case, an entry with no data box, now maps to `std::nullopt`, which matches the empty optional returned before.

A test should confirm that make, model and creation date come out exactly as they do now. It should also confirm that a malformed data box under an unused key still fails the read.